When opening or closing a real file fails, RealFileImpl reports a plain EIO no matter what went wrong. A missing folder, a denied permission or a full disk all look like an I/O error. Callers and logs need the system's actual reason. EIO should be reported only when the system gives no reason.

Today RealFileImpl::open sets ec to generic_error(EIO) whenever the stream fails after rdbuf()->open. RealFileImpl::close does the same when rdbuf()->close() fails. The filebuf calls underneath probably set errno when the system call fails, but we never read it. I can't use errno as it stands, because it may be left over from an earlier call. So I'll clear errno just before the open and before the close. Afterwards a nonzero value is the system's reason and goes into a generic_category error code. Zero falls back to EIO. That covers a filebuf that rejects a bad mode such as trunc alone without calling the system, and it keeps the old behaviour there. In close I capture errno right after the close call, before any further work can overwrite it.

Tests should pin down several cases. Opening under a missing folder gives ENOENT, and the File wrapper passes that on too. The trunc-only mode still gives EIO. Closing /dev/full after a buffered write gives ENOSPC from the failed flush. Close on an unopened impl still gives EBADF, and a failed open leaves the object usable.